The check for whether a message text fits a message box on the monitor cannot be tested. The room it compares against comes only from the monitor's work area, and the measured size is never exposed. I want a test that pins the fit boundary exactly, for plain text and for wide or unbreakable text.

Today `TBoxRoom` takes the room from the monitor in its only constructor. It sets `textWidth_` and `textHeight_` from the work area minus the frame and margins. `Holds` calls `DrawTextW` with `DT_CALCRECT` at `wrapWidth_` and compares `rect.right` and `rect.bottom` to that room. It returns true when nothing can be measured: when `wrapWidth_` is not positive, or when `DrawTextW` fails. A test can't choose the room, and it can't learn the measured size. So it can't check that the boundary is inclusive, as the comparisons' `<=` make it.

I'll split the measuring out into a `Measure` that returns an optional `SIZE`, with nothing where the old code answered true. `Holds` then becomes "nothing measured, or within both bounds", so its behaviour doesn't change. I'll add a constructor that delegates to the monitor one and overrides only the room, so the DC, font and `wrapWidth_` stay the real ones.

The test should measure each text and check three things. Exactly the measured size holds. One pixel less height does not. One pixel less width does not. I'll run it on two lines of ordinary text, and on CJK text followed by a run of `W` long enough to be probably wider than the wrap width, which the box cannot break. That second case should show width overflowing the wrap.